The report formatter and the grid's Excel export each decide on their own which values count as numbers, so they can disagree. Report formatting should use the same shared rule for "is this value numeric" that the export relies on. That way reports and exported grids classify values consistently.

Today isNumericValue in the report formatter switches on value.typeId() and returns true for a hand-kept list of QMetaType integer and floating types (Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long, ULong), false otherwise. The grid export now leans on VarianteNumerica from posprinter/util/kvutil_variante.h to decide which cells go into the workbook as numbers. Keeping a second, separately maintained list here invites drift: a type added to one list but not the other would be formatted as a number in a report yet exported as text, or the reverse.

I make isNumericValue a thin wrapper that includes kvutil_variante.h and returns VarianteNumerica(value). I keep the wrapper rather than replacing callers, so the report code's interface stays as it is. I still need to check what VarianteNumerica accepts, for example whether it treats a numeric string, char types or a null variant differently from the old switch. A test should cover each of the ten old types plus a string, a date and an invalid QVariant, to pin down whether anything changes.